The period ranking gets slow on a large shop, and a year of loans is the worst case. All the counting, grouping and ranking happens in one engine statement that has to group about half a million loans. I want the ranking computed faster, with exactly the same rows in the same order as now. The benchmark should report both figures and catch any place where the two results differ.

Right now run() executes statement(): one query that counts loans per book code and age band over the RDate range, joins the counts to books and classes, and ranks inside each group with a window. It gives correct results, but grouping a year of loans in the engine means a large sort. My plan is to have run() count in memory from four plain reads: the customers with their band, the period's loans (counted per code and band as they stream in), the classes, and the books. I still keep statement() as the reference. That needs the band expression and the in-store filter pulled out so both paths use them, and a readStatements() so the benchmark can print the plans of the reads. Row gets a band field, null for a customer with no birthday, so the two results can be compared row by row.

Ties are the edge case. When ranking per title, "Count DESC, Book_Name" leaves ties between titles that differ only in their adult mark, so I add Book_Over_18 to the order and run() must sort the same way. A customer with no birthday sorts last, and missing customer, book or class rows must not be counted. The benchmark, and probably the tests, should require identical rows in identical order across all the options. The dataset also needs to accept rows that the program has already computed.